The row-splitting helpers that spread work across both cores, along with the CPU-feature checks for vector code, are scattered. Some live under colour and some under process, so a generic facility is owned by one subsystem and reached from others. These helpers should live in one shared base place and namespace that every caller, the benchmarks included, uses consistently.

Today this benchmark file reaches into two subsystems for what is really shared plumbing. Its onTwoCores helper calls nvk::process::runOnTwoCores from process/two_cores.h. The threaded row loop calls nvk::colour::forEachRowBand from colour/row_bands.h. Both just split a row range [begin, end) across cores, which has nothing to do with colour or processing. The colour sources are in the same position with hasAvx2/hasAvx512Vl and the NVK_COLOUR_* macros. I'm moving all of these into base: a parallel_rows.h header for the row helpers, and simd.h with NVK_SIMD_X86, NVK_SIMD_BEGIN_AVX2/AVX512VL and one NVK_SIMD_END for the vector support.

In this file the work is just include and namespace edits. Both old includes go and base/parallel_rows.h comes in. The calls become nvk::base::runOnTwoCores and nvk::base::forEachRowBand, with the same arguments, so benchmark behaviour stays the same. The other benchmark and the colour sources need the same treatment, and I should grep for any leftover colour:: or process:: references. There is no new logic to test. Building every target, and checking that the benchmarks' single-thread and two-core results still agree, should be enough.